The EditCommands constructor has grown into one long block. It puts undo and redo at the top of the Edit menu and adds the show-rows and show-columns entries. It registers copy, paste, merge and unmerge. It handles inserting, deleting, hiding and showing rows and columns. It adds the ranking, header sorting, restore-order and filter tools, and at the end it hooks up document activation. Because of this it is hard to read and hard to extend. I want it broken into clearly named pieces, one per group of commands. The menus, shortcuts, captions and behaviour must stay exactly as they are.

Right now the EditCommands constructor does everything in one pass. It fetches the "mnuEdit" menu. If that menu exists, it creates undo and redo actions from m_undo with their shortcuts, puts them before the first existing entry, registers both and adds a separator. After mnuHideCols it inserts mnuShowRows and mnuShowCols. It then calls add for the copy, paste and merge commands. Next come the structural and sizes helper lambdas for rows and columns, then the zdypm ranking, the sorting and restore-order tools, and shaixwan for the filter. Last, it connects QMdiArea::subWindowActivated to documentActivated and calls documentActivated once.

Nothing here is broken. The problem is size and mixing. Four unrelated groups of commands share one scope, so the local lambdas used only for rows and columns stay in scope for everything after them. Anyone looking for where the filter entry is set up has to scroll through the menu plumbing first. I want to split the work into four private member functions that the constructor calls in order: addUndoEntries, addCellCommands, addRowColumnCommands and addTableTools. Each gets a one-line comment in the header saying what it covers. Helper functions inside an anonymous namespace would be another option, but add, m_window and m_undo are all members, so member functions are the natural choice.

Ordering is the main risk. addUndoEntries has to run first. It inserts the menu entries before whatever is currently first, and the show-rows and show-columns entries it adds after mnuHideCols must exist before addRowColumnCommands calls sizes on "mnuShowRows" and "mnuShowCols". Probably add looks the action up by name, so these entries have to be there already. The constructor will call the four functions in the same order the code runs today.

Inside addUndoEntries, the "if (edit)" block becomes an early return when the menu is missing. In the current code, a missing menu skips only the menu setup, and the command registration below still runs. With the early return inside the helper, the other three calls still happen, so that behaviour is kept. The structural and sizes lambdas move into addRowColumnCommands along with their this-capture, and nothing else needs them. The activation wiring and the first documentActivated call stay in the constructor, after all four calls. This is needed because enabling the entries relies on everything already being registered.

In the header, the four declarations go next to documentActivated in the private section. No callers outside the class change. The Chinese captions, object names and shortcut sequences must be carried over character for character. Ctrl+Y and Ctrl+Shift+Z both remain on redo.

For tests, I want to pin down the visible result. The Edit menu should begin with mnuUndo, then mnuRedo, then a separator. mnuShowRows and mnuShowCols should come right after mnuHideCols. Each named command, from mnuCopy through shaixwan, should be reachable through the window's action lookup. Activating a document should still enable the entries the same way it does now. It is also worth a case with no mnuEdit menu, to confirm the commands are still registered.